When a processor link writes into a component that is not a variable, the read-only check still reports it as "attribute is read-only". That is really a dangling reference, which is reported separately. The read-only message should appear only for variable targets, so users aren't shown a misleading second error.

ReportReadOnlyCrossLinks walks the processor's links. For every link with LinkDir == ldFromAttr, it looks up the target through ComponentByOrder. If that target exists and ParamWritable says the attribute isn't writable for the target's ComponentType, it prints the read-only error. A variable is the only thing a link ever writes. So when the order points at any other kind of component, the parameter tables probably mark its attribute non-writable, and the link gets a read-only error it shouldn't get. The real fault there is a dangling reference, which is reported elsewhere. I'm restricting the check to ctVar targets. I'm not changing ParamWritable, because that would change what the tables mean for every caller. A null target stays skipped, as it is now.

The DanglingRefs fixture has to load the parameter tables, or ParamWritable has nothing to consult. Its helper link should also write Value instead of CalcValue, so the writable case is a genuine one. Tests should pin two things. A link to a non-variable target yields no read-only line, only the dangling-reference report. A variable with a non-writable attribute still yields the read-only message.